All code lives in one flat `zev` namespace and is included by bare file names. That hides which layer a type belongs to and invites name clashes. The data module should sit in its own `zev::data` namespace, and its includes should use their place in the source tree, so that ownership is clear.

Today the data module header includes "dataset.h" and "settings.h" by bare name and declares DataModuleProfile, TDM and vehicleQueryText straight in `namespace zev`. Settings is one of those flat names too. The project is being split into layers (data, text, shell, link, overlay), and the flat namespace cannot say that TDM belongs to data while Settings belongs to text. I'm putting the module in `zev::data`. I'm not using a `using` declaration to keep the old names working, because that would hide the layering the split is for. Settings is now written as `text::Settings`, which resolves from inside `zev::data`. The includes use the full paths "core/data/dataset.h" and "core/text/settings.h".

Every user has to follow. That includes the matching source file, Program and ProgramProfile in `zev::shell`, which need `data::TDM` and `data::DataModuleProfile`, the eventcheck tool, and OverlayWindow. Other callers probably need a look too. The include paths only work if the build's include root is set to the source tree, so I need to check that as well. No behaviour should change, so a full build plus the existing tests is the check that matters. The tests need their own includes and qualified names updated too.